Two declarations in the URL/secret redaction helpers, the condition in `endsUrl` and the `kMarks` list in `isSecretName`, are wrapped and padded differently from the project's usual formatting. They should match that style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

`endsUrl` returns true for any whitespace character and for double quote, single quote, `<`, `>`, backtick and backslash. The condition breaks so that only the backslash check sits on the second line. `isSecretName` lowercases the name and checks whether it contains any entry of `kMarks`. Those entries are padded into aligned columns across two rows. Neither layout matches the style used elsewhere, which is probably what the formatter produces. So I am only rewrapping and repadding, which is less intrusive than fencing these spots off from the formatter or restructuring the code.

The main risk is a slip while reflowing. I must keep every character test in `endsUrl` and every string in `kMarks` exactly as it is. I will keep the array order too, even though the search loop does not depend on it. Existing tests for URL termination and secret-name detection should pass unchanged. Other files may need the same treatment, so I should check them.